The tests that compare the whole screen against an expected image exist twice. The short-file tests and the drawing tests each have their own loop, differing only in where the expected pixel comes from, so the two can drift apart. There is also a separate test for an 800x480 file cut off after ten rows and a pixel and two bytes. It checks only six screen pixels, so a wrong pixel anywhere else goes unnoticed. I want a single full-screen check used by both suites, and that truncation case checked at every pixel like the other short files.

Right now this file has `pixel_from_file` and `shows_file`. The first works out image pixel (i, j) from a BMP file's bytes, treating any byte past the end as zero. The second loops over every screen row and column, compares against that pixel inside the drawn rectangle and against `FakeScreen::untouched` outside it, and reports the first mismatch. The drawing tests have `drew_exactly`, which is the same loop. It reads through `row_words` rather than `at`, takes its expected pixel from `position_colour`, and prints the `DrawCase` in its failure message. The two differ only in the pixel source.

That duplication is the first problem. The second is `ShortPixelDataDrawsWhatWasReadAndBlackForTheRest`. It truncates an 800x480 all-white file to 54 + 10 * 2400 + 5 bytes and checks six screen pixels. The `ShortFile` table already expresses short files as width, height and bytes held, and checks them pixel by pixel. So the case belongs in that table as {800, 480, 10 * 2400 + 5}, and the spot-check test can go.

I'll write one checker, `screen_shows`, next to `FakeScreen` in the shared test header. It takes width, height, x, y and a callable `pixel(i, j)`, keeping the `row_words` access and the width x height at (x, y) message. I make it a template rather than taking a `std::function`, because `pixel` is called for every screen pixel the image covers and `position_colour` can be passed directly. Passing a whole `DrawCase` would tie the checker to the drawing tests, and the short-file tests have no such struct. On this side, `pixel_from_file` becomes `file_pixels`, which returns a lambda holding the file by reference plus width and height. The row stride and offset arithmetic stays as it is. Holding by reference is fine because every call builds the lambda in the same expression that uses it. In `AFileChangingWhileReadIsSafe`, `bytes` is resized before `file_pixels` is called, so the lambda sees the resized file.

On the new row: 800 * 3 is 2400, a multiple of four, so there is no padding. Ten full rows fill the bottom ten screen rows, then one whole pixel, then two bytes of the next pixel, whose third byte counts as zero. The removed test expected 0x0000FFFF for that pixel on a white image. The table's file content differs, but `file_pixels` models the same zero fill. The old test also checked the printed size and pixels-read lines for 24005 bytes. The table loop probably covers that through `expected_lines`, but I need to confirm it compares printed output for each case before dropping the old test. The `spy.asked` check will also need the right read sizes for this row.

Beyond the three call sites here, the drawing test's single call becomes `screen_shows(screen, c.width, c.height, c.x, c.y, position_colour)`, and `drew_exactly` goes. The header needs gtest's `AssertionResult` and the lcd dimensions available. It probably already has them, since `FakeScreen` lives there, but I'll check. Failures from the drawing suite will now print width, height and position instead of the `DrawCase`. The surrounding `<< c` context still comes through the EXPECT where it is attached elsewhere, and this one call is close enough to its case.

For tests, the new table row pins every pixel of the ten-rows-plus-a-partial-pixel file, including the zero-filled third byte and the black rows above. The checker's behaviour should match both old loops exactly, so every existing drawing and short-file case should pass unchanged. A failure there would mean the merge changed the comparison, not the code under test.